Several long statements in the sources are wrapped by hand with continuation lines aligned under an opening token. This layout disagrees with what the project's formatter would produce, so running it creates noise. Bring these spots into the formatter's layout, with no change in behaviour.

In this test file's data function, the "show --json" and "set --json" rows keep the row name and the hourly bytes on the first line, and the next parts hang under the first stream operator. The nearby "set turns the time lapse on" row already uses a different layout: the row name stays on the first line, and the data follows on an indented continuation line that starts with the stream operator. I'll reshape the two odd rows to match. The row names, the hourly and off bytes, the argument lists and the expected booleans stay exactly as they are, so the test's behaviour and row coverage are unchanged.

The same re-wrapping is done in other files too. One is the otherBitsDiffer expression in the settings comparison, and another is the push_back of the e-mail entry in ChangeAccess::build. I won't rename anything or change any logic. The only check needed is that the data-driven test still builds and runs the same rows. The expected results don't change, so no new test is needed.